When one address and port pair carries more connections than the per-direction limit of eight, the oldest are forgotten. Rerunning the same capture on the same manager then misses their SYNs and data as retransmissions. Every connection on a reused pair should be recognised again, however many there are.

Right now TcpConnections holds at most kMaxConnections entries, oldest first, and evicts the oldest when a new one opens. resume() scans that vector and returns a pointer to the entry or null. In check_retransmission a SYN whose number resume() does not know is treated as a new connection. Its expected number resets and its skipped ranges clear. So on a rerun, a pair that carried nine connections treats the first one's SYN as new again, and its resent segments are not counted. I am replacing the bounded vector with a hash map from SYN number to end, so nothing is ever dropped. I am also making resume() return a bool and hand back the end through an out parameter, because a pointer into an unordered_map would invite stale reads.

The current connection's end lives apart from the map, since reached() writes it often. It is written back whenever resume() or open() switches connections. That means this caller must take known_end from the out parameter, not dereference an entry. The TLS reassembler's call site has to move to the new signature too. The test should run 8, 9 and 1000 connections twice on one manager. The first run should count no retransmissions. The rerun should count three per connection, keeping only the RSTs it does not filter.